The target editor has no way to choose a target's further forms, meaning the other encodings and search strings it is searched under. On OK, the forms are copied unchanged from the record as loaded, so once the search string is edited they no longer match it. Users need to see and set these forms from the editor, and have OK rebuild them for the text as it is when saved.

Today OK_but builds a fresh record, copies encoding and is_hexa from engine_.tr_temp, and then copies tr_temp.forms across untouched. The forms are derived from the search string, so editing the string leaves stale bytes behind. Nothing in the editor shows or changes which encodings or strings make up those forms. The search window already has a Forms dialog, and I will reuse it rather than write a second one. That means moving FormsDialog from ui/search to ui/common and updating its includes in the search window, its implementation and its tests. The editor will hold a FormsChoice member that set_widget_from_target fills with choice_of_forms(t.forms). A Forms… button, made in code by make_forms_button, edits that choice.

On OK, after set_target_from_widget succeeds, a new forms_into(built) builds the forms from the choice and the current widget text. If they cannot be built, it explains why, and OK clears the built buffer and returns without saving, just as the other failure paths do. The button goes in the tab order ahead of the encoding pull-down, and it is exposed through forms_button() so the focus-order test can start from it. A test should check that a French editor names the button "Formes…", that loading a target of several forms gives a choice with one encoding, and that choosing common forms from the dialog and then typing new text makes OK save forms built for that new text.